Several source lines run past the project's line-length limit, so the formatting check flags them. In the fast-forward dialog, the accessible description of the "skip others" checkbox is one such line. It should be wrapped to fit, with no change in behaviour or text.

In the FastForwardWindow constructor, the call that sets the accessible description on skipOthers_ keeps the qtr call and its long Japanese literal on one line, and that runs past the column limit. The same problem appears in other files, such as long lambda headers, option help strings, and style-sheet constants. So this is one sweep to bring everything under the limit, not a fix to one file. I wrap the call by breaking after the opening parenthesis of setAccessibleDescription. The whole qtr argument then goes on the next line with a continuation indent.

I could split the literal into two adjacent pieces instead. I avoid that even though adjacent literals are joined into one string before qtr ever sees it, so the lookup and the spoken description would stay exactly the same either way; a single literal simply keeps the text whole. The checkbox object name, geometry and label do not change. No behavioural test applies here. The check is that the formatter passes, and that the dialog's accessible description reads the same as before.